A company's import layouts are matched by code, name and layout number together. Two kinds of company lose their layouts or pile them up. One kind has a name longer than the layout's name field, which keeps only 20 bytes. The other has been renamed since the layout was saved. For these, saving a layout does not find the existing row, so it adds another, and the import may read a stale one. A layout should belong to the company by code and number alone. Saving should change that single row. Stores that already hold duplicates should settle on the most recently saved layout.

Today LayoutEditor::Save looks for an existing ctextread row with company_code, company_name and company_select. If it finds one it updates it, and otherwise it appends. The stored name is truncated to its 20-byte field. A name like 행복마을아파트관리사무소 is 24 bytes, so the stored value never equals m_companyName, and a rename breaks the match the same way. Each save then appends a new row. The schema has only a plain index, ctextread_layout, on code, name and select, and nothing stops the repeats.

I will key the lookup and the update on code and select only. On update I will also write Company_name, so the name records whose layout it was at the last save. Fixing the editor isn't enough, because the table should also refuse a second row for the same key. IndexDef gets a unique flag. The schema defines ctextread_key on Company_code and Company_select as unique, and CreateStatements emits CREATE UNIQUE INDEX for it. The old ctextread_layout goes into RetiredIndexes. I could have widened the name column instead, but that would not help renamed companies.

Existing stores may already hold duplicates, and CREATE UNIQUE INDEX would then fail. So CreateSchema must run the table statement first. Then, for each unique index, it deletes the duplicate rows and keeps the last one, which is the latest saved. Only after that does it create the indexes. On SQLite "last" is the max rowid per group. On the other engine I use a self-join that deletes rows whose ctid is lower than another row with the same key. Using ctid as an insertion order is probably good enough for rows appended and rarely updated, but I should check it.

Tests should cover both a too-long name and a changed name. Each case saves twice with different bank_start values and expects exactly one ctextread row holding the second value. A separate store test drops ctextread_key, appends two rows for 001/01 with bank_start 21 and 25, and recreates the store. It then expects a single row with 25, and expects a further append of the same key to throw StoreError.